The program sometimes asks "current results not saved, save now?" when no result remains to save. This happens when a Load Results during a running solve let go of the temporary result, or when that file has disappeared. Saying Yes saves nothing. When nothing exists to save, both Load Results and ending the program should ask nothing and simply go ahead.

Right now promptSaveResults and doLoadResults trust only m_state.resultsSaved(). That flag can be false while the temporary result is empty or points to a file that no longer exists. One way is a Load Results during a run that lets go of the result the engine is writing. Another is an earlier result discarded with No, which leaves the flag as it was. Either way the user gets a question whose Yes does nothing. I'll add hasUnsavedResult(), which is true only when the flag is unsaved and the temporary name is non-empty and exists on disk. promptSaveResults asks only when that holds.

In doLoadResults, skipping the question is not enough. The state is stale, so when the flag says unsaved but no result is there, I also clear the temporary name and set the flag to saved. Later checks then see a consistent state. A data-driven test should cover two cases: an empty temp name, and a name whose file is missing. In both, promptSaveResults(CloseKind::Exit) must return true with no dialog. A following loadResults must show only the Load Results dialog and leave the state saved, with an empty temp name.